The PHP translation of several array and var methods gives wrong results. On a list of objects, unique() compares the objects wrongly. find() and inarray() match objects by loose equality instead of by identity. Conversions such as tobool, toarray, tolist and totext on a var emit the value unchanged. The output should do what the source means.

Today listValuesText always calls the PHP name given, so unique() on an object list becomes array_values(array_unique($o)), which compares the objects wrongly. find and inarray use F::receiverLast, which cannot add PHP's strict third argument, so objects match loosely. The C::conversion case returns the receiver untouched. For a typed value that is fine, but a var needs a real cast. I route object receivers to setUniqueName(true) whenever comparedByIdentity holds. I give the searches their own form, valueSearchText, which appends ",true" when the receiver or the argument is compared by identity. I add varConversionText, switched on the row's result type, and apply it only when the receiver is typeVar.

Edge cases: totext must handle a var that holds an array, so it uses implode or strval. repeatedText keeps the value from being evaluated more than once. A file, folder or function passes through unchanged. tolist's result type should become typeList. Tests pin each form's exact text and the changed builtin rows.